North from the drift between two frames taken with the drive off can only be found from the command-line batch (--drift-from). The desktop measurement window should offer it too: the user picks a second image, north becomes a typed angle, and the status line reports the angle, the drift and the expected drift, and warns when the rate looks wrong.

Today the batch path finds each disc, times each image and calls NorthFromDrift, all through private helpers local to that batch file. A GUI command needs the same steps, so I am moving that work into a shared pair routine, DriftNorthBetween. The batch then calls it the same way the window does, rather than copying the logic. In this file I add DriftText, which turns a TDriftNorth into a status-line sentence. It shows the north angle to 2 decimals, seconds to 1, and the measured and expected arcseconds to 0, all using the locale's decimal separator through PanelNumber.

TDriftNorth::warning is built in English with a fixed '.' separator, so I do not show that text. When it is non-empty, I append a translated fixed clause that the rate is off instead. The header needs the DriftNorth include. The command also needs a menu entry, a state and a dispatch case. Tests should check the number formatting with ',' as separator, and that the clause appears only when a warning is set.